In alias mode the list tool accepts any file number, however large. A file whose name holds a very large number, combined with an alias offset (for example `-a100`), makes the offset addition overflow, and a garbage alias is written to the list. An alias is a 32-bit value, so the tool should refuse such a file with a clear "number too large" message that states the alias limit. The existing 9998 limit for ordinary lists should stay as it is.

Today `Run` checks the upper bound only when `settings.aliasMode` is off. It refuses numbers above `kLargestListedNumber` (9998) with "ファイル番号が大きすぎます（9998まで）". In alias mode there is no upper check at all. `BuildList` then writes `entry.number + settings.aliasOffset` through `std::to_string`. A huge number plus the offset overflows in that addition, which is undefined behaviour and in practice produces a wrapped, meaningless alias. An alias is a 32-bit value, so anything above 0x7FFFFFFF can never be right anyway. I'll add a `kLargestAliasNumber` of 0x7FFFFFFF next to the existing constant. The single check will pick the limit by mode, and the refusal message will name the matching bound: 2147483647 in alias mode, 9998 otherwise. Keeping one check, rather than a separate alias branch, keeps the two limits side by side and makes it clear they are the same rule.

Capping the number does not make the addition wide enough by itself. The capped number plus a positive offset can still go past the 32-bit range, and on platforms where `long` is 32 bits that would overflow again. So in `BuildList` I'll widen the number to `int64_t` before adding the offset, which needs `<cstdint>`. The number is then at most 2147483647 when it reaches the addition, so the 64-bit sum cannot wrap for any realistic offset. The test should use a name with an absurdly long digit run, `huge99999999999999999999.bin` with `-a100`, and expect the 2147483647 refusal message with the file path. The existing 9998 case should keep passing unchanged.